The court-fee code helpers (the mapping between optContributo options and the stored "ES"/"NV"/"VE" codes) sit in the general case-values code. They belong with the fee code, next to the other court-fee logic. The case-values header now lives under core/model. The tests need to follow both so they build and keep checking the mapping.

Today codiceContributo and opzioneContributo are in tolmo::core beside the date and relevance parsers. codiceContributo turns an option from 0 to 2 into "ES", "NV" or "VE", and gives an empty string for anything else. opzioneContributo does the reverse and gives -1 for any unknown or empty code. That file is turning into the home of row-writing helpers such as scriviTesto and scriviData, which the save code and CatalogueLists now share. The court-fee mapping is fee knowledge, so I'm moving it into the fees namespace behind a fees/CourtFee.h header. The behaviour stays the same.

In this test file that means including fees/CourtFee.h and pointing the CaseValues include at core/model/CaseValues.h. The CourtFeeTypesAndOptionsCorrespond test should call fees::codiceContributo and fees::opzioneContributo. Its checks stay as they are: the round trip for options 0 to 2, an empty code for -1, and -1 for "XX" and for an empty string. Any other callers of the old core names probably need the same rename, and I still need to check them.